Database::scalar runs every single-value lookup as a fresh one-off query. Against a server backend, each call costs three round trips (prepare, run, deallocate), which makes frequent small lookups slow. Scalar lookups should reuse prepared statements the way execute() already does, and the answers and error reporting should stay as they are today.

Right now scalar() goes through select(), which builds a new QSqlQuery for each call, checks isActive, steps to the first row and returns column 0. The answer is read at once and the query never leaves the function, so nothing needs a fresh statement. I want scalar to follow execute()'s path instead. It checks checkOpen, takes a statement from cachedQuery and returns nullopt if it is not prepared, and honours injectedFault. Then it binds with bindAll, runs exec and passes lastError to fail() when exec fails. It takes the first row's value if there is one and calls finish() so the kept statement releases its result set before the next use. An empty result still gives nullopt.

Keeping statements brings a risk. After DDL the server refuses a kept statement whose result shape has changed, and an INSERT's table may have gained an ID column. So executeDdl has to clear m_cache as well as m_tablesWithId. Tests should check three things. A repeated scalar returns the same value with different params. An injected fault still fails. A scalar after ALTER TABLE on the same SQL works and returns the new shape.